Merely reading the host store leaves a mark on the machine. Today, asking what the store holds creates the host's folder, along with whatever else a change would set up, even when nothing has ever been recorded. A machine where Nightfold has never locked anyone should have no folder of the host's at all. Looking should not be a side effect. What I want is for a read on a fresh machine to report an empty store and leave the filesystem exactly as it was. Once anything has been stored, reading should behave as it does now.

Right now `HostStore::read` is a thin wrapper over `modify`. It passes a lambda that copies the current contents out and returns them, or `std::nullopt` if `modify` fails. So every read goes through the same path as a write. That path prepares the folder and presumably takes the lock file before handing over the contents. The cause of the unwanted folder is simply that reading and changing share one entry point.

The fix I prefer is a cheap check at the top of `read`. I `lstat` the folder path, and if that fails with `ENOENT` I return a default `HostStoreContents` straight away. I considered adding a "don't create" flag to `modify`, or splitting out a read-only open path. Either would touch the locking and damage-handling logic that the crash and concurrency tests cover. A missing folder means there is nothing to read and nothing to lock against, so the early return is enough. I use `lstat` rather than `stat` deliberately. If something sits at the folder path, even a dangling link, the call succeeds and we fall through to `modify`. That way the existing refusal of links should still apply there; it needs a look to confirm. Any other `lstat` error also falls through, so `modify` reports it as before instead of being hidden as "empty".

There are edge cases to think through. If the folder exists but the file does not, we still go through `modify`. That is fine, because the folder already exists. There is also a race: another program could create the folder just after the check. Then we report empty contents while it is writing its first entry. The reader would have seen that same state a moment earlier anyway, so I accept it.

The larger knock-on effect is in the tests. Several of them call `store.read()` purely to get the folder and lock file created. They include the damaged-file test (in its loop and in the second-damage step), the link refusal test, the two-process test, and the lock-timeout test. Once reading makes nothing, those setups would leave no folder, and their later writes into `store.filePath()` or opens of `store.lock` would fail. Each of them should instead call `store.modify` with an empty lambda, noting that this creates the folder the way a first change does. Callers in the rest of the project that might rely on read creating the folder probably deserve a look too.

The new test should pin down the promise directly. On a fresh fixture, `read()` must return a value whose `accounts` is empty. Afterwards `QFileInfo::exists(folder())` must be false. That catches any future change that routes reads back through the creating path.